A Python enum class the bindings use can keep a member whose `value` is not an integer, for example a text. Today reading such a member's value fails with an unclear conversion error. Callers should be able to tell "no integer value" apart from a real failure. Code that needs the integer should get a TypeError naming the class and the member.

Right now `enumMemberValue` looks the member up in the `byObject` cache. On a miss it runs `int64Of(member.attr("value"))` and caches the result while the cache holds fewer than `kMaxCachedMembers` entries. A member whose value is a str, or an int too large for int64, therefore fails inside that conversion, with an error that says nothing about which member it was. There is also no way to ask "is this an integer member?" without catching an exception. I will split the work in two. A new `enumMemberInt` returns an optional: empty when the value fails `PyLong_Check`, or when `wholeOf` reports that it does not fit. `enumMemberValue` keeps its name and signature, calls `enumMemberInt`, and on empty throws TypeError with the message "<class>.<member> has no integer value", built from `info.name` and `textOf` of the member's name.

Only members with an integer value get cached, so a text member is re-checked on every lookup. That is cheap, and it means nothing non-integer is ever stored as an int64. The header needs `<optional>` available, and the source probably needs `text_py.h` for `textOf`. Tests should cover these cases:
- a text-valued member gives an empty optional and the exact TypeError text;
- an oversized int is refused the same way;
- ordinary members, including cached repeat lookups, still return their values.